When the config file stores a resolution larger than the display, for example 7680 x 4320 on a 1280 x 720 screen, the window opens at that size. The menus end up off-screen and every render target is sized to it. The window should instead open at a size that fits the display's usable area, meaning the screen less the desktop's panels. It should prefer the largest size from the game's own resolution list. The player's stored choice should stay in the file unchanged.

Today the window code knows its start size and how to centre itself. It has nothing that compares a requested size against what the display can actually show, so a stored 7680 x 4320 is applied as is. I want a pure function, FittingSize, that takes the wanted size, the available area and a list of offered sizes. It returns the wanted size when it fits in both dimensions, even if that size is not in the list. Otherwise it returns the largest offered size by pixel count that fits. When none fits it returns the smallest offered size, and when nothing is offered it returns the wanted size. I compute pixels in int64 so that large sizes cannot overflow. I judge "fits" per dimension rather than by area, because 1920 x 1080 on a 1920 x 1040 desktop has to fall back even though it is close.

The window layer should not depend on the game's resolution table. So the game pushes its list down through a static OfferSizes, and until it does, the offered list holds only the start size. UsableArea queries SDL_GetDisplayUsableBounds for display 0 and returns nullopt when SDL fails, so the caller can skip the check rather than clamp to garbage. The game side needs a helper that converts its kResolutions into pairs. The config loading code probably needs to apply the fallback, log one line naming the stored size, the usable area and the size the window opens at, and leave the file untouched. That code still needs a look.

Tests should pin FittingSize's cases: too large, taller than the area, fits but unlisted, none fits, and an empty list. An integration test should then check that loading an oversized stored size opens a listed size within the usable area. It should also check that the message is exact, that the file is unchanged, and that a second load is silent.